Callers can build clip planes only for the whole screen or the guard band. They cannot clip to an arbitrary sub-rectangle of the viewport. They also cannot set up a projection for an explicit viewport that uses the handheld's perspective matrix, and they cannot ask which 4096-unit depth band the current model origin is in. Those three are wanted.

The header currently declares SetFrustumPlanes, which builds six planes symmetric about the view centre from a half width and half height, plus ClearClipPlanes. I need a rectangle variant that takes pixel edges x0, y0, x1, y1 measured from the viewport origin. Its near and far planes stay zeroed so that only the four sides clip. The side planes should match what SetFrustumPlanes produces when the rectangle is the full screen, in both the perspective and the ortho path, and a test pins that equivalence down. The function should also bail out when the slot leaves no room for six planes.

Next to it I add a SetupProjection variant that takes x, y, w, h, sets the screen and guard-band frustums, applies glViewport and builds the perspective matrix through G3_Perspective. Last, a depth-band query returns (depth - base) / 4096 truncated. Truncation toward zero is what the comment promises, and negative offsets probably need a look. The only declaration changes in this header are these three additions.